Polish messages that state a count always use the genitive plural form, so the tool prints "1 różnic" or "2 bajtów", which is ungrammatical. This affects the verification failure summary and the import errors about byte count and text length. Counts should take the correct Polish plural form, e.g. "1 różnica", "2 bajty", "5 bajtów", so the output reads naturally.

Right now VerifyFailed builds "Weryfikacja: %1 różnic" from differences.size(). The import code does the same: BytesFrom formats "%1 bajtów zamiast %2", and ImportText formats "tekst ma %1 znaków". Polish needs three noun forms. One takes the singular, 2–4 take the nominative plural (but not 12–14), and everything else takes the genitive plural. Fixing each string by hand would spread the same rule across files, so I'm putting it in one shared helper, CountedNoun. It takes the number and the three forms, lives in PolishPlural.h, and is included where needed. The text-length case gets a small Characters wrapper so the Win1250 byte count stays in one place.

The command-line test that checks program --verify with one faulty byte must now expect "1 różnica". The same goes for the verification unit test. Import tests should cover 1, 2 and 5 bytes, and ideally the teen numbers too, to pin down each plural branch.